The confirm dialog and the save-preset-as dialog each hand-draw the same dialog chrome. That is the rounded background, its one-device-pixel outline, and the Cancel/action button pair. Any tweak to the dialog look has to be made in each copy and can drift apart. The dialogs should share one definition of that chrome, so they keep looking identical.

Right now `ConfirmDialog::paint` fills a rounded rect with `pal.background` and strokes it with `pal.outline` at `1 / widget_paint::device_scale(t)`. It then calls `draw_button` twice, once for "Cancel" (non-primary) and once for the action label (primary), placing them with `dialog_button_rect` and deciding hover from `hover_`. `SavePresetAsDialog::paint` repeats the same box and button code, with "Save" as its label. The shared dialog helpers already hold button placement, hit testing, hover damage and the cursor, so the two painting steps belong there too. One helper draws the box and one draws the button pair, taking the action label and the optional hover.

I keep the box and the buttons as separate helpers rather than one all-in-one paint call. The dialogs draw their own content in between: the label, or the fields and an error line. With the box drawing gone, the confirm dialog no longer needs the `widget_paint.hpp` include. The save dialog still computes `px` for its own strokes. A test should check that both dialogs render pixel-identically to before, including the hover highlight on each button and the outline width at non-1 scales.